The recovery step that finishes a killed writer's pending renames and cleans up its leftover temporary files trusts too much. If the folder's pending-renames note names something no writer here made, such as a link, a folder, a fifo, another user's file, or a file with a second name, that thing can still be renamed over a save or removed. A symlink at the note's name makes the whole check report "unknown". A folder at that name is left in place, where the next commit's note cannot replace it. Recovery should touch only files this user's writers made. A foreign note should be kept aside for inspection.

Today `ReadNote` opens `kNoteName` with `O_NOFOLLOW`. Any open failure other than `ENOENT` is `Refused`, so a symlink at the note's name (`ELOOP`) makes `FinishPending` answer `Unknown`. If the name is a folder, the open succeeds but `fstat` shows it is not a regular file. The text stays empty, parsing fails, and the result is `NotOurs`, so it is left alone. A parsed note is returned as `Read` with no look at what it names. `FinishRenames` then renames each existing temp over its target. `RemoveAbandonedTemporaryFiles` opens candidates before checking them and accepts any regular file. `NameToRead` also accepts any regular temp.

The root cause is that "parses as a note" is taken to mean "a writer here left it". I want one test for "a writer here made this": a regular file owned by `geteuid()` with `st_nlink == 1`. A second name or another owner means someone else put it there. I'll call it `IsOwnPlainFile` and apply it everywhere a name is trusted. That covers the note itself, each temp it names, the temp again just before `FinishRenames` renames it, the leftover-removal candidates, and `NameToRead`. A rename target that is a directory also disqualifies the note, since a real group never commits over a folder.

A foreign note could be treated as `NotOurs` and ignored, but that fails in two ways. A parseable foreign note would be re-read on every pass. A folder at the note's name cannot be replaced by the next commit's note. Deleting either would destroy something a person might want to inspect. So I add a `Stray` outcome. `FinishPending` takes the note's lock non-blocking, checks `IsNoteInPlace`, and renames only the note to a fixed aside name, `.pending-renames.not-ours`. Nothing the note names is moved. If another process holds the lock, the note stays where it is and still counts as none. A symlink at the note's name becomes `NotOurs` rather than `Refused`: the next commit's note replaces that link itself and does not follow it.

There are several edge cases. An `fstatat` the disk refuses while checking a named temp or target must not count against the note, so only a successful stat that fails the test rejects it. Between reading the note and renaming, a temp could be swapped for something else. The re-check in `FinishRenames` then returns false, and the next look sets the note aside. In cleanup, I lstat by name before opening, so a fifo or device is never opened at all. The existing post-lock inode and device comparison stays. `ReadNote` must keep the fd open for `Stray` so the lock can be taken, and must clear `renames` so nothing downstream acts on them. A second stray probably just replaces the earlier aside file; that still needs a look at `RenameAt`'s semantics.

The header comment for `RemoveAbandonedTemporaryFiles` needs updating. It should say that only own plain files are renamed or removed, and that a foreign note is set aside under that name. I'll check the other callers of `ReadNote` and `NameToRead` to be sure the new outcome and the stricter check suit them.

Tests should cover these cases:
- A note whose temp is a symlink, a hard-linked file or a fifo is moved to the aside name, and the named things are untouched.
- A note renaming over a directory is set aside.
- A directory at the note's name is moved aside and no longer blocks a commit.
- A symlink at the note's name yields `None`, not `Unknown`.
- A lock held by another process leaves a stray note in place.
- Cleanup skips hard-linked files and fifos without blocking.
- An ordinary note from a killed writer still finishes its renames as before.